After a reload, the summary line reads "reloaded: 1 songs changed, …". When exactly one song has changed, the output should say "1 song changed" and keep "songs" for every other count. The message is meant for people to read, and the plural should be correct.

Session::reload builds its summary by joining the changed count directly onto the fixed text " songs changed, ". The count is always followed by "songs", so a count of 1 comes out as "1 songs changed". The new and removed counts need no change, because neither of them is followed by a noun. I'll add a small lambda that picks " song" when the count is 1 and " songs" otherwise. The rest of the message is then built around it, so the wording is unchanged apart from that one word.

Several tests compare against the exact output text, and these need updating. The Handoff cases "remove then change" and "reorder and rename" expect "1 songs changed", and so does the Session reload test. All of them should now expect "1 song changed". The case that expects "0 songs changed" keeps its plural, which confirms that zero still reads as plural. It would also be worth grepping for other places that test or document the old phrase.